Thumbnails for PDFs, SVG drawings and images, HEIC included, are decoded inside the app's own process. A malformed or hostile file can crash or hang the whole tray application, and a slow or huge file cannot be stopped once decoding has begun. Thumbnail generation should survive files that take their decoder down. It should honour cancellation when the user moves on, and it should tell a file that really could not be read apart from a request that was abandoned or had nowhere to run. An abandoned request must not be remembered as a broken file.

Right now `generate` does the work in-process. `fromPdf` reads the file into a `QPdfDocument`, renders page 0 scaled to the box and flattens any alpha onto white. `fromDrawing` runs SVGs through a `QImageReader` with an allocation limit. Other images go through `ImageDecoder::decode`, which carries its own libheif path for HEIC. Every decode failure ends as `Failed`, with `made()` turning a null image into `Failed`. A crash inside Qt PDF, an image plugin or libheif takes the application with it. None of these calls can be interrupted either, and `generate` has no cancel parameter at all.

The new `PreviewWorker` runs jobs in a separate spawned process over a socket. It kills a busy worker on cancel and keeps a small pool with an idle lifetime. So the thumbnail generator should stop decoding anything itself and hand work to it. PDFs become a `WorkerProtocol::Request` with `Job::PdfThumbnail` and the pixel size, sent on the `Thumbnail` lane. Images go through `ImageDecoder::decode`, which now also takes the cancel flag, the lane and a box to fill. I'm assuming that decoder now delegates to the worker, since its libheif code is being removed. I should confirm that the extra box argument is what makes drawings fill the square, replacing the old special case for SVG. The white paper behind PDF pages and the memory limits on reading now have to happen on the worker side, and I need to check that they do.

The main design point is mapping worker outcomes onto thumbnail statuses. `Done` with a non-null image is `Made`. `Done` with a null image, `Failed` and `WorkerLost` all mean the file itself defeated the decoder. The caller supplies that status: `Failed` for PDFs and recognised images. `Cancelled` and `Unavailable` say nothing about the file, so they return `Unsupported` and no image. I'd rather not invent a new status here, because the comment's intent is that nothing is remembered. Whoever caches results must treat that case as not cacheable, and I'll check that it does.

The HEIC fallback used to depend on `ImageDecoder::isHeif`. With decoding out of process, I can simply try any `image/` mime the preview kinds don't cover. If the worker can't read it, that kind just has no thumbnail, so `whenUnreadable` is `Unsupported` there rather than `Failed`. That avoids flagging every exotic picture format as broken.

I'll also guard the inputs. A non-positive `pixelSize` returns `Unsupported` before anything is spawned, and the size is clamped to at most 1024 so a caller can't request an enormous render from the worker. The unused includes go: `QFile`, `QImageReader`, `QPainter`, `QPdfDocument`. `generate` gains a `const CancelFlag &` parameter, so its header and every caller must pass one.

Tests should pin down the following. A file that takes the worker down still yields a `Failed` thumbnail and leaves the app running. A cancelled request kills the busy worker and is not reported as `Failed`. A valid PDF or image still produces a correctly sized image. A picture the worker can't read under an unknown image mime comes back as `Unsupported`.